Checking an entity against a list of collision types allocates memory on every call, even for a short list. Both `collideTypes` and `collideTypesInto` copy the whole array of type names into a fresh vector before testing each one. These checks run every frame in typical games, so the allocation adds up, and it undercuts the effort to keep each update step allocation-free. The wanted behaviour stays the same: names are tried in order as the list stood when the query began, non-string entries are skipped, and lists of any length work. Only short lists should stop allocating.

Today `collideTypes` and `collideTypesInto` take the array, call `values()` into a local `std::vector<rt::Dynamic>`, and walk that copy. They call `collide` or `collideInto` for each string entry. `collideTypes` returns the first hit and `collideTypesInto` gathers from every type. The copy is there for a reason: a subclass can override `collide` and change the list in the middle of a query. Iterating the live array would then see a shifted or grown list. So I need to keep snapshot semantics and get rid of the heap allocation.

I'll write one helper in the anonymous namespace that both methods use. It takes the `rt::Array` and a visitor, and it stops as soon as the visitor returns true. For lists up to a small fixed size, 8, it copies the entries into a stack array of `rt::Dynamic` first and then visits them. Longer lists still go through `values()`, which probably copies, and that allocation is acceptable for the rare long case. I'm not iterating the array in place for short lists, because the snapshot is what protects against a mutating override. Reading `types.size()` once before copying fixes the count at query start. A short list that grows during the walk is therefore ignored, which is what I want.

`collideTypes` becomes a lambda that assigns to `found` and returns whether it's set, so the helper's early exit carries the first-match rule. `collideTypesInto` uses a lambda that always returns false. The string-shortcut and null-scene guards stay as they are. Entries that aren't strings are still skipped, in both the stack path and the long path.

Tests need to cover both paths and the boundary. I'll use lists with 0, 3, 7 and 11 leading misses, mixing integers and unknown names, followed by "b" then "a". For each, `collideTypes` must return b, and `collideTypesInto` must collect exactly b then a in that order. With 7 leading misses the list is 9 long, which is already over the stack limit. 0 and 3 give lists of 2 and 5 on the stack path, and 11 gives 13 on the long path. That covers ordering and mixed entries on both sides of the cutoff.